The offscreen UI test helper that acts on modal dialogs still supports a "handle every dialog" mode with a count of how many it handled. Now that the start-up, language, Esc and print-options tests that drove dialogs this way run end to end elsewhere, this mode is dead weight. The helper should simply act on the next modal dialog, keep its time limit, and carry nothing unused.

Today ModalWatcher takes an action and an optional `every` flag. A 10 ms timer polls QApplication::activeModalWidget, gives up after 500 ticks, and skips dialogs it has already handled. Unless `every` is set it stops after the first new dialog. Then it runs the action from a fresh single-shot event, so that a dialog the action opens in turn can still be watched. Count() reports how many dialogs were handled. The offscreen tests that used this helper for start-up questions, Esc and the print options dialog are gone from the C++ suites and are now driven end to end. I probably need to grep to confirm nothing else passes `every` or calls Count().

I'll drop the flag, the member and Count(), and always stop the timer on the first new modal. The handled_ list and Fired() stay, because callers still check Fired(), for example to assert that no dialog appeared. The header comment needs rewording so it no longer promises the every-dialog mode. Stopping the timer before the deferred action still leaves the action free to open a follow-up dialog. Only a single dialog per watcher is now observed, so a test needing two must create a second watcher. The remaining tests should still pin down that the action fires once and that a missing dialog fails rather than hangs.